The sources are formatted by hand and do not agree with one another. Include blocks are grouped and ordered differently from file to file; here, "gui/preview/preview_runner.h" sits out of alphabetical order among the project headers. Long calls, lambdas and argument lists are wrapped in several competing styles.

I want the GUI benchmark driver, and the GUI code and tests around it, brought into one consistent style that a formatter can reproduce and check. Style noise should stop showing up in reviews. Nothing the programs do or print should change.

The benchmark driver takes a file, an html or rtf mode and an optional --preview flag. It times opening, previewing and the annotate command. It watches a 10 ms ticker for the longest stall and then prints a single key=value summary line with printf.

The code works, but its layout is ad hoc. The standard headers sit in their own block ahead of the Qt headers. "gui/preview/preview_runner.h" is placed before "gui/common/user_prompts.h" instead of in sorted position. The ticker lambda is spread over three lines, and the printf arguments are packed by hand. The outcomeReady connection has its Qt::SingleShotConnection argument tucked after a deeply indented lambda. Sibling files show the same drift: tests that include their subject header in the middle of the list, constructor initialiser lists crammed onto one line, and lines that run past the width the rest of the code keeps to, probably 100 columns.

Fixing this by hand would only create one more personal style. So I will run the formatter mechanically across the affected files and accept its output unchanged.

The output follows a few consistent rules:
- A file's own header comes first.
- Qt and standard headers form one angle-bracket block together.
- Project headers follow, sorted.
- Lambdas collapse onto one line when they fit.
- Calls that end with an argument after a multi-line lambda are broken so that the lambda and that last argument each start on a line of their own.

I prefer this to keeping the old two-block include layout. The old layout would need the formatter told about custom categories, and the point is to stop caring.

The one real risk in a pure reformat is the include reordering. Moving <algorithm> and friends after the Qt headers, or hoisting a tested header to the top of a test, only matters if some header silently depends on something included before it. Hoisting the subject header actually helps here: it proves the header compiles on its own. A build of every touched target is therefore the check that counts, including the header that now puts <QObject> and <QTimer> ahead of <chrono>.

The printf format string must stay byte-for-byte identical, and it does. Only the argument wrapping changes, so any script parsing the summary line keeps working. The lambda bodies and the SingleShotConnection flag must also survive intact.

For verification, I'll build everything and run the existing suites, such as the PreviewRunner and AnnotateCommands tests, which should pass with no change in behaviour. Then I'll run the formatter in check mode over the tree and expect no complaints. That check is what keeps the style from drifting again.